In the Wsdl test for member and item qualification, the "parts stay unqualified" check looks at the plain String_2 part, which has no members. It should check the ClientInfo_1 part, whose members may be qualified, so that qualification wrongly applied to the part element itself gets caught.

The test loops over cases, writes a "login" envelope with c.ci as the first argument, and checks that the children of ClientInfo_1 resolve to c.expected. It then asserts that String_2 has no resolved children and an empty element namespace, with the message "parts stay unqualified". String_2 is probably a simple string part, so both assertions hold no matter how the writer treats qualification. They do not exercise the case the message is about. The risky case is the part whose members the schema qualifies. There, a writer that applies the schema's qualification could also put the namespace on the part element.

I am replacing both String_2 assertions with one check: xml::ElementNamespace of ClientInfo_1 is empty, keeping the same message. This runs for every case, so it pins down that the part element stays unqualified while its children follow the schema. The Names{} check on String_2 adds nothing, so I am dropping it.